The per-tick debug line tells how long a tick took and how many balloons exist, but not how many of them are still preparing. The load benchmark therefore can't tell when recovered mails are actually ready to show, only when balloons were made. The tick log should also report how many balloons are still preparing.

Today Timer1_Timer pulses HoldMng and, when lcTick is enabled, logs the elapsed milliseconds and the balloon count. It reads that count through HoldMng->WinMng and guards against the engine having gone during its own pulse. At start-up, recovering a thousand held mails makes all the balloons quickly, but each still has to look its mail up and read recipients. FastPass starts no more of that in a pass once PrepareBudgetMs is spent, so "N balloons" says nothing about readiness. I'll give the window manager a PreparingCount() that counts balloons whose Preparing() is true, and append ", %d preparing" to the tick line.

I'll keep the null-safety: take the manager pointer once, guarded by HoldMng, and fall back to zero for both counts. The benchmark's regex should treat the new field as optional so older log lines still parse. "Ready" then becomes the first tick with balloons >= held and preparing == 0. A test should pin down that a fully recovered set logs zero preparing, and that the format stays parseable.